The model writer takes a section compressor with its own signature: an unsigned kind, a size_t size, and no error output. Our section encoder can't be assigned to it directly. Writers need a way to plug our encoder into that slot, so that sections they write come out compressed rather than copied.

CompressSection takes an int32_t kind, a uint32_t expanded size, the two run boundaries first16Bit and first8Bit, and an optional error string. The writer's section_compressor, according to its description, uses uint32_t kind and size_t size, with no error parameter. So callers have to write their own glue each time. I'd rather add a thin adapter, CompressWriterSection, with exactly that signature, than change CompressSection, which other encoders and decoders probably build on.

The narrowing is the edge case. A size above 0x7FFFFFFF must return false, not be truncated to uint32_t. The boundaries must be ordered: first16Bit no greater than first8Bit, and first8Bit no greater than size. Otherwise I reject early. The header needs cstddef for size_t, plus a comment saying kind 0 copies. Tests should check that the function is assignable to section_compressor, that bad boundaries and oversize input are rejected, and that output round-trips through the decoder.